The printing code shows its failure messages, such as "Nie znaleziono drukarki!", through a global message facility that it reaches for itself. Tests therefore cannot intercept or check these messages without real dialogs. The printing entry points should take the message service from their caller, the way the dialogs and editors around them are moving to. That way print failures can be observed and tested.

Today ShowPrintError takes only the text. PrintProtocolTable and PrintReport, which report their failures in a message box, take the print jobs, the chart printer, the clock and the optional progress, but nothing that shows messages. So the message box has to come from a process-wide helper, probably the same Messages()/ShowError pair that ChartPage, RangeEditor and CExactSettingDlg are dropping in favour of an injected MessageService reference. I'll pass a MessageService& into all three functions and forward-declare the class in this header. In PrintReport I'm putting it before the defaulted WorkProgress* so progress can stay optional.

Every caller has to supply the service now, probably the print command in MeterCheckCommands, which is gaining its own messages member. PrintReport should hand it down to PrintProtocolTable for each range. A test should use a recording MessageService and check two things. A missing printer produces exactly one error under the caption "Tevano 718". When a table fails, the error is recorded, PrintProtocolTable returns false, and the charts are still printed.